Typing a broadcast address such as 255.255.255.255:55355 into the live window should give a plain explanation instead of a bare system error. Users need to know their computer refused to open the connection, not that RetroArch is missing. File errors like "error 27" also need plain wording.

The address checks in typedAddresses_data already give plain messages for a machine that cannot be found and for a port where nothing listens. A broadcast address takes a different path. It needs no lookup, so it is "found", but the system will not connect a socket to it because the socket never asked for broadcast. That refusal probably falls through to a generic text built from the raw error code, much like the "The system reports error 27" text that the save tests currently expect for a file that is too large. The same mapping that reads the refusal as "this computer could not open a connection to it" should also read error 27 as "The system could not read or write the file". Fixing the mapping fixes both.

I want a test row that types 255.255.255.255:55355 and pins the full message, with the address echoed, so the wording cannot quietly drift back to a code number. The new row has no platform guard. I still need to check that Windows reports this refusal with a code the mapping recognises. The expected texts for the save tests that hit error 27 have to change to the new wording as well.